Asking for a field panel's description during an animation builds the same text again at every tick, and the web page refreshes every drawing's description at every frame. The text should be rebuilt only when the light changes. Starting another experiment mid-animation must still update the panel's description.

Today each panel's description lambda calls DescribeFieldPanel with running(), the panel's Ex, Ey, phase and the decimal separator every time it is asked. The frames ask at every tick, and the result stays the same until the next experiment. I plan to keep the last text and rebuild it only when one of those inputs changes, comparing the doubles bit for bit. With plain == a -0 would match a 0, and a NaN would never match itself, even though the description tells those apart. I prefer a key built from the inputs over clearing the cache when an experiment starts, because that would depend on every entry point remembering to clear it.

The risk is a cache that goes stale, so the test has to cover the case a key could miss. While the first experiment is still animating, I set edAngPol to "0", click btPolar and run one Timer1Timer tick. Then I expect the resulting panel to describe linear light at 0.00 degrees from the x axis, intensity 1.00, drawn as a horizontal line. The web backend's change to refresh descriptions after a rest rather than at every frame is a separate piece and needs its own look.